The GDI+ session bookkeeping does not hold up when several threads call GdiplusStartup and GdiplusShutdown at once. One thread's shutdown can end the session while another thread still holds a reference, and handles may collide across threads. The session should be reference-counted and thread-safe, it should stay alive until the last reference is released, and every handle should stay unique. Multithreaded callers depend on this.

The startup and shutdown paths that isStarted() reflects probably keep the session state and the handle allocator in plain, unsynchronized variables. If so, concurrent GdiplusStartup/GdiplusShutdown calls race: a thread decrements or clears the state while another thread has just incremented it, and the last-reference check can misfire. Handles such as the GpBitmap from GdipCreateBitmapFromScan0 could also be issued twice or looked up in a table that is being torn down. I still need to read the session and handle-table code to confirm where the count and the next-handle counter live. Adding a mutex around each public entry point would be coarse. It seems better to guard the reference count and the handle table themselves, with one lock or atomics, so that the session ends only when the count reaches zero and handle allocation is serialized.

The test needs to show two things. First, an anchor reference held by the main thread keeps the session alive through all the churn. Second, a bitmap created under a thread-local token can still be disposed after that token is shut down, because the anchor keeps the session up. I'll use four threads doing 200 iterations each and count failures atomically. Then I'll check isStarted() before and after releasing the anchor, which confirms the final shutdown really ends the session.